The ASCII art editor can only draw or erase one cell at a time as the pointer passes over it, and it has no zoom. Ctrl+C copies the whole canvas as text. Users want to select a rectangle, then copy, cut, paste, move or delete it with its colours kept, each as one undo step. They also want line, rectangle and flood-fill tools that use the chosen character and colours. Last, they want to zoom the grid with Ctrl+wheel and Ctrl+plus, Ctrl+minus and Ctrl+0. The zoom should keep the cell under the pointer in place and grow the art font with the cells. The saved art and the entered cell size must not change.

Today the editor page has two modes, draw and erase. A press or drag on the grid writes each cell that becomes current, and the cells of one drag are one undo step. Ctrl+C is a widget shortcut on StringGrid1 that calls CopyCanvas, which puts the canvas's text on the clipboard the way Save writes it. The grid scrolls by whole cells. It has no zoom, so at a large canvas the user cannot enlarge a detail. There is also no way to act on a region of cells.

The page needs a tool concept, an EditorTool covering draw, erase, select, line, rectangle and fill. The grid routes any press that is not a freehand stroke into gesture start, move and end calls, along with the Shift flag, so that Shift+drag selects with any tool. While a line or rectangle is dragged, the grid shows a preview and writes nothing until release. That keeps the undo step clean and lets the shape follow the pointer. Copy puts two things on the clipboard: text, for other programs, and coloured cells, for pasting back here. Paste prefers the cells and falls back to text in the drawing colours. I replace the single Ctrl+C shortcut with a set of edit actions for Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Delete and Escape. Without a selection, Ctrl+C keeps its old behaviour and copies the whole canvas's text.

For zoom, I could scale the section sizes and leave scrolling per item. But then the cell under the pointer could not stay fixed, because item scrolling snaps to cell edges. So the grid switches to per-pixel scrolling. SetPitch records the fractional cell under the anchor, sets the new pitch and calls updateGeometries so the scroll ranges are current. Then it scrolls so the anchor lands on the same spot. The zoom steps through a fixed list of percentages, 25 to 800. The wheel gathers angle deltas in 120 units so a fine-grained wheel still steps. Without Ctrl, the wheel event passes to QTableView unchanged. Zoom keys are window shortcuts on the page, gated on isVisible, in the same way as on the Image page.

Per-pixel scrolling breaks the existing test that sets the scroll bars to 40 and 25, because those are now pixels, not cells. That test has to scale the values by the grid pitch. Edge cases I need to handle: the pitch must never reach zero at 25 %, so I use max(1, …) in CellAt and SetPitch. Zoom must not change CellWidth or the canvas. Fill must stop at differing cells. A cut of trailing empty cells gives text like "xy\nz ". A move leaves its source empty and becomes a single undo step.

The tests should pin down several behaviours. Shift+drag with the pencil selects and writes nothing. Ctrl+C on a selection yields its text with blanks. A paste at a clicked cell carries the cell colours and becomes the new selection. Dragging inside the selection moves it. Delete, the move and the paste each undo as one step. Text from outside pastes in the foreground colour, and Ctrl+X, Escape and Ctrl+A work as named.

For the shape tools, the tests should check that a rectangle and a line drawn with "A" produce the expected rows. They should check that the preview writes nothing while the button is held and that cursor keys move without writing. Fill with "B" should stay inside the border and undo as one step. For zoom, the tests should check that Ctrl+wheel reaches 150 then 300. At 300 % the section size should be 31, the cell under the pointer should be unchanged and the font should be almost three times larger. Ctrl+0 should restore the font, three Ctrl+minus presses should stop at 25 % with a section size of 3, and a click while zoomed should still hit the right cell.